The statistics chart opens scrolled to its far left whenever it is wider than the window. Someone looking at a long history therefore sees the oldest periods first and has to scroll all the way right to reach the recent ones, which are the periods people usually care about. The chart should open showing its latest periods. The legend and the amount scale should sit where they are visible next to those periods when the chart opens, so the recent figures can be read at a glance without any scrolling.

The chart's view sits in a QScrollArea with widget resizing on and the vertical bar always off, so a chart with many periods scrolls sideways. Nothing sets the horizontal position, so it starts at zero, the oldest end. The legend is aligned left, and a comment says that keeps it in sight while scrolling, but it only stays in sight at the left end. The amount axis is also attached on the left. Once the chart opens at the right end, both belong on the right.

To open at the right end I'll connect to the horizontal scroll bar's rangeChanged signal and set its value to the new maximum. Setting the value once after showTable builds the chart would probably be too early, because the scroll area works out its range only after layout, and the range moves again when the window is resized or a new table arrives. Reacting to rangeChanged handles all of those cases. The catch is that every range change snaps back to the right end, so a manual scroll position is lost on resize. I think that is acceptable for this view. When the chart fits the window the maximum is 0, so nothing changes. I'll use the scroll bar itself as the connection's context, which ties the lambda's lifetime to the object it captures.

Moving the legend and amount axis is just a change of alignment to Qt::AlignRight. The chartMargins comment needs updating to describe room beside the periods rather than left and right of them. The value of 200 is a guess that may need a look if the right-hand legend crowds the axis labels. A test should check that a chart wider than the window opens with the horizontal bar at its maximum and stays there after a resize, and that the legend and amount axis are right-aligned.